Workflow state such as the printer model code, the selected file and the erase and advanced flags is reached through the panel, even though it is not a UI concern. Mode detection and the workflows should read this state from the shared context, independently of the panel interface, so tests and engine code stop depending on the panel to hold it.

Today CPrinterMode::DetermineDeviceMode reads the model code through m_ctx.panel.State(). That ties a pure decision, whether a DFU-side device is Tarrow (boot or BSP by its interface letter) or always BSP, to the panel object. The same pattern shows up in the BSP switch, the advanced downloads and the tests. The state belongs to the engine, so I point every reader and writer at m_ctx.state. Its EngineState type carries the same fields the old PanelState exposed. This is preferable to keeping a forwarding State() on the panel, because that would leave two owners for one value.

In this file the logic stays the same: the null, application-side and DFU-side checks keep their order. Only the state source changes. The comment in GetSelectedDevice speaks of "the panel lock", so I reword it to the engine's lock to keep it accurate. I still need to check which lock that actually is. Tests should assert that setting state.m_nModelCode to Tarrow gives DfuBoot for a listed device and Pelling gives DfuBsp. The fixtures also have to expose `state` directly.